While a connection profile is being saved, the editor sheet can still be cancelled with the Cancel button, Esc, or the window's close button. If the keyring write has already begun, cancelling half-way can leave a stored password with no profile, or replace the stored password although the profile was never saved. Once a save starts, it should run to completion.

In ConnectionEditorSheet::refresh the save button is already disabled while m_isSaving is set, but the cancel button stays enabled. reject() runs whenever the sheet is dismissed. It has one branch for m_hasPendingFailedSave and otherwise goes on to cancel, and nothing in it checks whether a save is in progress. Once the save has started writing the keyring, cancelling breaks the pairing between the password and the profile. LocalTerminalSetupSheet has the same gap, and its password and configuration can end up disagreeing, so I am fixing both sheets the same way.

Disabling the button alone is not enough. Esc and the window's close button probably reach reject() directly, so reject() also has to return early while m_isSaving is true. refresh() gets the matching change and sets m_cancelButton enabled only when !m_isSaving, so the UI shows that cancelling is unavailable. That depends on refresh() being called again when saving starts and when it finishes, which is worth confirming. A test should set the saving state and check three things: the cancel button is disabled, reject() invokes no cancel handling, and cancelling works again once saving ends.